The parallel merge of keyed line lists has grown into one long function. It sums the lines, samples first-word bounds from every list, works out where each range starts in each list and in the output, and then dispatches the work, all in one body. That makes it hard to read and hard to test the range bookkeeping apart from the merging itself. Please break it into clearer pieces so that each concern can be understood and checked on its own. The merged output must stay exactly the same, and the single-list shortcut must still work.

Right now `merge` does everything inline. It returns the only list directly when there is one. Otherwise it totals the lines and allocates the output. It then asks `ArchiveScan::shares(total, 16384)` how many ranges to use and, when that is more than one, samples first words from every list into `bounds`. From those it builds a `starts` table indexed by range and then by list, of size parts + 1. The entry after the last range holds each list's size, and the middle entries come from `keys.lowerBound`. It also builds `at`, the output offset of each range, by summing the per-list spans and then taking a prefix sum. Finally it calls `ArchiveScan::split` to run `mergeRange` over each range.

The logic is sound, but it is tangled. Choosing bounds, turning bounds into per-list offsets, and running the merge are three separate ideas. Keeping them in one function hides the invariants. I want bound selection as its own function in the anonymous namespace, taking the lists and the total and returning the vector of bounds. It returns an empty vector when one thread suffices, which its comment should say. I want the starts/at bookkeeping as a small struct whose constructor takes the lists and the bounds and fills both tables. It should also have a `count()` that gives the number of ranges, which is `at.size() - 1`. `merge` then reads as: total, allocate, build ranges from bounds, split. The anonymous namespace's closing brace moves down so the helpers stay internal and `merge` stays the public entry.

I considered making the ranges computation a plain function that returns a pair of vectors. A struct with named members reads better at the call site (`ranges.starts`, `ranges.at`), and it keeps the "one extra entry past the last range" convention documented in one place. Sizing both tables as `bounds.size() + 2` in the member initialisers matches the old `parts + 1` with `parts = bounds.size() + 1`, so the indexing in the lambda is unchanged.

For edge cases: with no bounds there is one part. `starts[0]` is all zeros, `starts[1]` holds the list sizes, `at` is {0, total}, and `split` runs a single range as before. If a bound maps several lists to empty spans, the prefix sums still give contiguous, non-overlapping output slices, as they did before. The single-list early return stays ahead of any allocation. `count()` returning an int matches the int part count that `split` was already given.

Nothing outside this function's callers should need to change, since `merge`'s signature is the same. A test should pin down that merging several keyed lists gives the same ordered output whether the total is below or above the threshold that yields multiple ranges. It should also cover lists that are empty or that fall entirely within one range, and that a single list comes back untouched.